The batch command line accepts save formats it cannot write. Something like `--format .png` goes through unchanged, so the run starts and writes nothing instead of stopping with a usage error. `--format` should accept only AUTO, .bmp and .jpg, in any letter case and with or without the dot. Anything else should be refused with a message listing those three.

The tool also lacks some ordinary conveniences. Add `-h`, `-q` and `-j N` (including `-j4`) as short forms, `--jobs auto`, and `--version`. Make the default job count automatic instead of one. Any file name starting with "-" must then come after `--`.

Today the format option seems to be stored almost as typed. The existing `ValuesAsTheWindowShowsThem` test passes `--format .png` and expects `.png` back, which shows that nothing rejects it. The conversion code only knows how to write BMP and JPEG, so a png setting probably turns into a run that produces no output and reports no error. That is the worst outcome for a batch tool: it looks like it succeeded. Choice options already refuse bad values with a "のどれかを指定してください" message. The save format is the odd one out because it is a text value, not an index into the choices.

I don't want to hard-code a separate check just for `--format`. The row in the option table should already carry its allowed items, AUTO, .bmp and .jpg. I'll match the value against those items, ignoring letter case, and also accept the bare extension without its dot. The result is always the item's canonical spelling, so `JPG`, `.JPG` and `jpg` all give `.jpg`, and `auto` gives `AUTO`. The refusal reuses the same message shape as choice options, listing the items in table order: "AUTO, .bmp, .jpg のどれかを指定してください".

Several edge cases matter. The empty string must fail, and so must `..jpg`. Only one leading dot may be dropped, so `..jpg` doesn't reduce to a match. `.auto` must fail because AUTO has no dot to be optional. Near misses such as `jpeg`, `jp`, `png` and `.png` must fail too. I'll loop over these in a new test and check both that each throws `EUsageError` and that the message text is present.

The short options change how arguments are classified. At present only arguments beginning with `--` are options, and anything else, including `-x.jpg`, becomes a file. Once `-h`, `-q` and `-j` exist, every argument of two or more characters starting with `-` has to be treated as an option. Unknown ones like `-v` or `-x.jpg` are refused. Only `-j` may carry its value attached, as in `-j4`, so `-qq` is an error rather than quiet twice. A file named `-x.jpg` is still reachable after `--`, and the test should assert that. `--version` becomes a switch next to `--help`. Running with `--version` should print `corvane-batch` and the version, and exit 0 before any settings are validated.

For jobs, I'll let a numeric row name a zero value, so `--jobs auto` means 0, and make 0 the default. Zero then needs resolving before the parallel runner sees it. A helper, `EffectiveJobs`, should return at least 1 for 0, probably based on the machine's thread count, and pass explicit counts through unchanged. The entry point must call it instead of handing `Settings.Jobs` straight to `RunBatchParallel`. The defaults check in the existing test moves from 1 to 0, and the `.png` value in that test becomes `JPG` with `.jpg` expected. The usage text probably needs a look so it mentions the short forms, `auto` and `--version`.

The tests should pin down several things. They need the case-insensitive and dot-optional mapping, the full refusal list with its message, and `-q`, `-j 3`, `-j4` and `--jobs auto` parsing. They need `-h` and `--version` setting their flags, and the refusal of `-v`, `-qq` and a bare `-x.jpg`. The file after `--` should come through intact. `EffectiveJobs` should give at least 1 for 0 and 5 for 5.